The stroke texture map's material-editor panel needs to show the UV generator's coordinates rollout alongside its own block rollouts. The automatic material dialog can only hold the map's own parameter maps. There is no way to attach another object's dialog so that it follows the edited map: its target, its time, its reloads and its teardown. Without that, the coordinates cannot be edited there.

Today AutoMtlDlg only forwards ReloadDialog to the base AutoDlg. It has no way to hold other ParamDlg objects. The interface is gaining AddDlg, so the dialog has to keep a list of added dialogs and carry every lifecycle call through to them. SetTime and ReloadDialog are straightforward forwards. SetThing needs more care. The added dialog belongs to a sub-part, such as the stroke map's StdUVGen, so handing it the map itself would be wrong. I let the MtlBase decide through the new SetDlgThing. If the thing is not an MtlBase, or the hook answers FALSE, the dialog gets the object itself. I considered making the added dialog track its own target, but the owning map is the only one that knows which sub-object belongs to which dialog.

In DeleteThis I swap the vector out before deleting each child and only then call the base DeleteThis, which probably destroys this object. That way nothing reads dlgs_ afterwards, and a re-entrant call sees an empty list. AddDlg ignores null. Tests should check three things. Switching the editor to another stroke map rebinds the UV rollout to that map's generator. Time changes and reloads reach the child dialogs. Closing the editor deletes each child exactly once.